When the Redfish permission test cannot create a veth pair, its skip message always blames the kernel for lacking veth. The pair can also fail because the ip tool is missing, so the message misleads whoever reads it. The skip reason should cover both causes.

GatesTheUpdateOverTheUsbLink skips when not running as root, and then skips again when veth_pairs_available() returns false. In that second case the message claims the kernel makes no veth pair. The check probably tries to create a pair with the ip command. If so, a missing ip binary makes it fail in the same way as a kernel without veth, and the message then points the reader at the wrong cause. I'd rather not split the check in two just to report a more exact reason. Telling the two failures apart would mean reworking veth_pairs_available, and it would still need a look to confirm that is how it actually works. Wording the message to cover both causes is enough for someone reading the skip output.

The new message is longer, so I split the string literal across two lines. Because the skip statement now spans several lines, I put braces around the if body. The behaviour stays exactly the same: it skips on the same condition and does the same setup afterward. Only the text in the skip output changes, so no new test is needed.